The field table in VV_System_Edit::focusFirstBroken, along with a few other spots in the voice-system code, does not match the project's formatter output. It uses a hand-aligned two-per-row layout. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

focusFirstBroken walks a fixed array of rule-name and QLineEdit pairs and focuses the first edit whose rule m_def.Rules() reports broken. Right now the table holds two pairs per row, padded with hand-placed spaces, and a last row with one pair. That is not what the formatter produces at the current column limit, so any run of it dirties the file. I will lay the nine pairs out three per row, with column alignment, the way the formatter wants. The entries, their order and the trailing comma all stay as they are. Order matters because it decides which broken field gets focus first.

The same formatter pass touches other files: include ordering in the connection tester, continuation indents in the VVLog call, the QTreeWidgetItem construction, and string literals in the tests. None of that should change behaviour. Nothing new needs testing. The existing tests should still pass, and re-running the formatter should leave everything unchanged.